Program names are matched case-insensitively only for ASCII letters. A profile entry saved as "éditeur.exe" never matches a running window whose executable reports as "Éditeur.EXE", so such a layout entry is silently left unassigned. Names with accented or other non-ASCII letters should match regardless of case, just as plain ASCII names already do. Names that differ by more than case, such as "äpp.exe" and "app.exe", must still count as different programs. This matters for users whose programs live under localized or non-English names.

Today assign_entries_to_windows groups candidate windows into by_exe using to_ascii_lower of each window's exe. It then looks up each eligible entry's group with to_ascii_lower of the entry's exe, once when sizing the reservation for scored and once in the scoring loop. Only A–Z are folded, so "É" and "é" produce different keys and the program gate rejects the pair before titles are ever compared. The single-pair check behind window_usable_for_entry probably uses an ASCII-only comparison too, so it still needs a look.

I want one key function, program_key, for every place that groups or looks up by program. If any byte is 0x80 or above, it returns to_lower_full(exe). Otherwise it keeps the cheap to_ascii_lower, because nearly all executable names are ASCII and the full lowering costs more. Both paths give the same result on ASCII input, provided to_lower_full folds A–Z like the ASCII version, so keys stay consistent across the two branches. I will also add same_program for pairwise checks. It tries equals_ignore_ascii_case first, falls back to comparing program_key values only when either side has a non-ASCII byte, and otherwise returns false. All three by_exe uses must switch together. Changing only the grouping or only the lookups would make the keys disagree and break non-ASCII matches.

The tests should check that same_program("ÄPP.exe", "äpp.EXE") is true and same_program("äpp.exe", "app.exe") is false, so folding never strips accents. An assignment case should pair the entry "éditeur.exe" with the window "Éditeur.EXE" using an exact title.